The photometry run has no way to reach the user in the Qt build. The host cannot yet show the output-files dialog, ask whether to append to an existing file, ask for confirmation before the run, or present the results so the user can choose to write them. Until it can, photometry cannot be driven from the real interface, and the fake test host cannot stand in for it either.

Today QtHost implements the earlier host hooks: modal dialogs such as the header, manual-levels, edit-pixel and raw-options dialogs, plus close-up and modeless stubs. It offers nothing for the photometry output step. The photometry flow probably calls four host operations: an output-files dialog with enter and ok callbacks, an append question that returns an AppendChoice, a confirm box, and a results box that gets the result rows. QtHost therefore has to implement all four. I keep each one thin. The output-files dialog is built on window_ with the caller's fields and callbacks, and it succeeds only when exec returns QDialog::Accepted. The three boxes forward to free functions in corvane that take &window_ as parent, and the append text goes through ToQt. This keeps the Qt widgets in their own gui files, so the host stays a simple adapter.

I also tidy the include block into alphabetical order while adding the new headers. FakeHost gets matching implementations. They record views, texts and runs, consume scripted answers, and fall back to cancel or false when no answers are scripted. Tests should check that an Ok press whose ok callback rejects the fields keeps the dialog open, that Enter presses update the fields, and that an empty script ends as a cancel.